The install script asks the program for its own menu entry's Exec line, but only the main app binary answers that request. Another Linux entry point (the controlled/test build) should answer the same way, so installs from either binary write a correct Exec line.

Right now main handles "--varnock-desktop-exec PATH" inline. When argc is 3 and argv[1] matches, it calls desktop_exec_value with DesktopEntryKind::url_handler. It prints the result to stdout, or the error to stderr, and returns 0 or 1. The other main that sets up the controlled builder needs the exact same behaviour. Copying the block would let the two drift apart. So I'll move the check into the desktop_entry module as run_desktop_exec_mode, returning std::optional<int>: nullopt for any other command line, otherwise the exit status. Then each main becomes a single early return.

This main no longer needs <cstring>, and the helper's file takes <cstdio> and <cstring>. The controlled main has to include desktop_entry.h. The check must stay ahead of raise_descriptor_limit and platform install, so it does no other work. A test should pin down the non-matching cases: wrong argc, or a different flag, gives nullopt. It should also cover stdout and 0 for a path that can be written, and stderr and 1 for a refused one.